The TRES 3-D view gets slow when a scan runs or a file with many decays is opened. Each decay handed to the view re-cuts and re-pools every stored column, and it rebuilds the surface at once. So the cost of each decay grows with the number of decays before it, and opening a large TRES file takes far too long. The view should add each decay at a cost that does not grow with the set. A burst of decays should draw the surface once, as the main graph coalesces its redraws. What the view holds as drawn must still be correct after every decay.

Today PlotData appends the column to the model and then, through ZoomTo, calls Draw with a fresh m_model.Cut over every decay. Draw stores the block in m_drawn and builds the QSurfaceDataArray immediately. Two costs compound here. The cut pools all columns again at every decay, which is quadratic over a scan. The surface is also rebuilt per decay, which is the expensive OpenGL-side part.

I want ZoomTo to keep m_drawn current at once but defer the surface build. When the channel range equals the one already drawn, I grow the existing block with the model's Extend so only the new decays are pooled. If Extend refuses, I fall back to a fresh Cut. That happens when fewer columns are asked for than are drawn, or when the block is empty. A different range is always cut anew. The surface build becomes a private BuildSurface driven by a single-shot, zero-interval QTimer. It fires when control returns to the event loop, so a burst of appends costs one build. I start it only if it is not already active. Init must stop it so a stale block isn't drawn after a reset. Draw keeps its immediate meaning. I add DrawPending to flush a waiting build synchronously, and a SurfaceBuilds counter so the work is measurable. PlotData can take its array by value and move it into AppendColumn.

The growth has to keep the first decay's duplicate column until the second decay replaces it, and pooled rows for long ranges, exactly as a fresh cut would produce. Tests should check a grown block against a fresh cut cell by cell over several ranges. They should also check that 400 appends pool roughly one column each and build no surface until DrawPending, which builds once and then reports nothing pending. A zoom to another range should re-pool every decay.